On the vibration report screen, "Coordenadas GPS (XLS)" saves the workbook and only shows a status message. The user then has to go and find the file. After a successful save, the screen should show the saved path and ask whether to open the workbook now. It should open it only if the user says yes.

Right now btnExportarGpsClick passes the status of exchange::exportarGpsVib straight to dialogs().show and does nothing more. That is enough for errors such as no GPS data. On success, though, the user gets only the generic "exported" message, with no path and no quick way to open the file. The shared constants header describes the behaviour the screens should have after a GPS workbook is saved: an "Aviso" Yes/No prompt built from kMsgArquivoExportado, the path, and kMsgAbrirPlanilha. The dosimetry wiring comment says the same thing ("then offered to open").

So I keep the Result<QString>. When it fails I show its status and return. When it succeeds I call askYesNo with the message, the native-separated path and the question. Only on Yes do I call shell::execFile, and I show its status so that a failed open is still reported. I don't open the file automatically, because the user picked where to save it. The cancelled-dialog path stays as it is. A test should check that answering No opens nothing, and that a failed export never shows the question.